The capture writer allocates fresh audio buffers for every chunk it converts: each read from the ring builds a new input buffer and a new output buffer, and the tail at stop does the same. For a realtime recording path this per-chunk allocation is wasted work. It also keeps the pipeline's throughput further from what the same work costs when done directly with the resampler and file library. The writer should convert and write chunks with no per-chunk buffer setup. Output must stay sample-for-sample the same, and the converter's held-back tail must still be written when recording stops.

Today `CaptureWriter::writeChunk` builds a temporary `MonoChunkConverter` around the shared `AVAudioConverter` for each chunk. Its `convert` then makes an input `AVAudioPCMBuffer` sized to the chunk, copies the samples in, and makes an output buffer sized at output rate over input rate times the frame count, plus a 1024-frame margin. `writeConverterTail` builds yet another wrapper and loops over `finish()`, which returns a separate `Finished` struct. The wrapper holds no buffers, so every call pays for two allocations.

I want one converter object that `run()` owns for the whole loop. It gets the writer's read size, `kChunkSamples`, up front, so it can make both buffers once and reuse them. That makes `convert` and `finish` non-const and the object non-copyable. `Result` then points at the converter's own output buffer instead of owning one, and the pointer is only valid until the next call. That is acceptable because `writeConverted` consumes it synchronously before the next read. Folding `ended` into `Result` lets the tail loop and the chunk path share one return type. The tail loop stops on a failed write, on `ended`, or on a null output.

If a buffer cannot be made, `convert` returns an empty result and that chunk is lost, as before. The next chunk tries the allocation again rather than failing for good. Each chunk passed in must not exceed the maximum the converter was built with. The writer reads into a vector of `kChunkSamples`, so that probably holds, but an assertion should guard it. While I'm in the loop, I'll replace the inline peak scan with the existing `peakMagnitude`. The inline loop already ignored NaN, which matches that helper's contract. The header declarations and comments change to match. The benchmark should check that the output samples equal a bare soxr/libsndfile run on the same data, and it should report the time ratio against that bare run. A test should also confirm that a recording of a single IO cycle still gets its tail written.